When I move the temperature or Analog 1 level bar after a CSV file is loaded, only the level label changes. The chart's level lines, the table's over-level counts and the page statistics keep the old level. All of them should follow the bar without reloading the file. On a scaled Analog 1 page, the level should be scaled like the readings, and the page should say so.

Today the loader holds the multipliers in m_mul and builds the level lines while it loads. After that, ScrollBar1Change and ScrollBar2Change only update TLevel and ALevel and their labels. So the level lines, the over-level column in the table and the statistics text all stay at whatever level was set at load time. I want the loader to expose a re-level step that the CSV page calls from both bar handlers whenever a loader exists. That step moves every level line and recomputes the figures. It is cheaper and less surprising than reloading the file.

The Analog 1 level line has to use the same multiplier its readings were loaded with, not whatever m_mul holds by then. That is why I keep that multiplier separately in m_levelScale. The line's title says how it was scaled: plain "Level", or a scaled name. The channel page checks that title to add the "scaled like the readings" note. A test should move the bar to 30 and check three things: the statistics text, the table count, and the level series value all follow.